Durable writes do not all handle fsync the same way. The whole-file writer and the undo archive code each keep a private helper that retries fsync when a signal interrupts it. The archive visit, however, calls fsync once and treats an interruption as a failure. That can throw a spurious archive error or fail a close that should have succeeded. Every durable flush should retry on EINTR the same way, from one shared place.

Today the whole-file code has a file-local synced(QFileDevice&) that loops on ::fsync while it returns nonzero with errno EINTR. The undo code has a near copy, synced(int fd), inside its anonymous namespace. ArchiveVisit::overwrite and ArchiveVisit::close call ::fsync(m_file.handle()) directly and compare the result to 0. So a signal arriving during fsync makes a journaled overwrite throw ArchiveError, or makes close report failure, even though nothing went wrong on disk. Adding a third copy would fix the symptom but keep the drift. Instead I'll move one fd-based synced into the WholeFile namespace and declare it in the header with a short comment. It takes an int rather than a QFileDevice because the undo drop() syncs a bare directory descriptor from ::open.

In the whole-file code the two callers become synced(file.handle()). Since the new definition sits below write(), the header declaration must be visible there. The undo file drops its copy and its <cerrno> include and qualifies calls as WholeFile::synced. The archive visit code includes platform/wholefile.h. The behaviour is unchanged except that the archive paths now retry on EINTR. A test would be awkward: injecting an EINTR from fsync needs a seam. At minimum, existing whole-file, undo and archive tests should still pass.